In the pin sketch, the thickness dimensions of the fork plates, the gaps and eye bar 1 stand in columns beyond the ends of the bars. With thin eye bars and narrow gaps, such as 10 and 2 × 6 mm with 1 mm gaps or 20 and 2 × 12 mm with 2 mm gaps, the labels of one column crowd into those of the next at 1:10 and 1:20, so the sketch becomes hard to read. The columns should keep their labels apart at every scale, as the bolt sketches already do, and tests should guard this for pins and for thin-plated bolts.

The sketch-label tests today check two things. Labels stay clear of each other and of the lines, and the pin's section marks and eye-bar names keep a 0.01 cm gap to every dimension line. The pin positions covered are the usual pin, a thick pin near both edges and a thin pin far from the end. Nothing checks that a label in one column of vertical thickness dimensions keeps away from a label in another column. The crowding with thin eye bars therefore passes unnoticed: each label can clear every line and still sit almost on top of its neighbour's text.

The bolt sketches set their thickness columns 0.6 cm beyond the drawing. A label reaches 1.6 s + 1.05 s = 0.265 cm from its line with s = 0.1 cm, so it keeps 0.6 − 0.265 = 0.335 cm from whatever lies before its column. The pin sketch has to give each of its three columns the same room beyond the one before it. The drawing code that places them probably needs that adjustment, and I still need to look at how it spaces them now. The test states the rule directly: any two labels whose dimension lines have different x keep at least 0.335 cm of clear space between their inks.

To find the columns, I take every text whose group is a dimension. I look up the first line of that group and keep the label only if that line is vertical within Tolerance, with its x as the column. I skip pairs in the same column, because those labels are stacked on purpose. To measure the clear distance, I return 0 when Inks_Meet says the two inks meet. Otherwise I take the minimum Segment_Distance over all edge pairs of the two corner sets, turning each edge of the second ink into a Drawn_Line. A bare overlap test is not enough, because it would pass labels that are 0.01 cm apart. I also expect at least two column labels per sketch, so that a sketch with no columns, or a broken search, cannot pass the test silently.

The loop over positions and scales (automatic, then 1:1 to 1:50), with its SCOPED_TRACE and the reading of the first sketch, is the same for the old pin test and the new one. I move it into a helper that takes an initializer list of positions and a check on the Drawing, which means including functional and initializer_list. The gap constant becomes static constexpr so that the lambda can use it without a capture.

For positions I add a helper that sets the two eye-bar thicknesses and delta_t on top of the pin position. With it I define the two cases of the issue, plus a pin of d 50 mm in 51 mm holes with the thin bars and e_11 = 66, e_21 = 70 mm. That last one checks that a large hole does not change the column layout. Both issue cases also join the general label-clearance test, so the column fix cannot push a label onto a line.

The new test runs over the 6 mm plates and double shear with packing for the bolts, then over all six pin positions, at every scale. The failure message names both texts and where they sit, so a regression points straight at the crowded pair.